Waiting for a child process with a time limit is slow to notice that the program has ended. Process::Wait polls with sleeps that start at 1 ms and double up to 20 ms, so a process that exits during a long wait can go unnoticed for up to about 20 ms. Callers that run many short programs lose that time on each one. Wait should return as soon as the program ends. It must still honour the deadline, leave SIGCHLD to the rest of the program, and keep working on kernels that lack newer facilities.

Today Wait with a timeout loops on Poll(false). Between tries it sleeps, starting at 1 ms and doubling the pause up to 20 ms, until the deadline passes. The comment says why: waitpid has no time limit, and a signal-based wait would take SIGCHLD away from the rest of the program. Both reasons still hold. So I want a way to block until exit that has a timeout and takes no signal. A pidfd does this: it becomes readable when the process ends, and poll() on it takes a timeout in milliseconds.

I'll open the descriptor lazily, on the first timed Wait, and only if the process has not already ended. I keep it in a new pidfd_ member, declared as -1 in the header, and close it in the destructor. Opening it before the child is reaped matters, because the pid cannot be reused while it is still unreaped. In the loop I work out the time left, rounded up with ceil so a sub-millisecond remainder doesn't turn into a zero timeout and a busy spin. I poll on POLLIN, then go back round to Poll(false) to reap the child and check the deadline. On EINTR I just retry. If pidfd_open fails (old kernel, ENOSYS) or poll fails another way, it falls back to the existing backoff sleep.

A test should pin down three things. A child that exits partway through a long timeout is seen within a few milliseconds. A child that outlives the timeout makes Wait return false at roughly the deadline. Repeated timed Waits reuse the same descriptor and leak none.